Today the formula tables `Gongshi1` through `Gongshi10` can only be counted and rebuilt. The formula list screens, verification, text import and deletion need more than that. They have to list the formulas of one kind in serial order, add a single formula, save the statistics from a verification back to each row, delete rows by their serial number, replace or extend a table from an import, and empty all ten tables. A failed operation must leave the tables untouched, and the serial numbers users see have to stay contiguous.

Right now the class for one formula table can count rows, in total or by kind, and rebuild the table. The rebuild keeps one row per distinct (bolKill, gongshi, gongshiCN), drops every statistic and renumbers `idx` in stored order, all in one transaction. Nothing reads the rows back, and nothing writes a single row or stores statistics. The verification and import code being written needs all of that. Without it, every caller would write its own SQL against `Gongshi*` and repeat the renumbering rules.

A row needs an identity that does not depend on `idx`. The user sees `idx`, and `idx` changes whenever the table is renumbered. The rowid is stable as long as the table is not rewritten, so I'm adding a row struct that carries the rowid as `id`, an optional `idx`, the kind, both formula forms and optional statistics. Missing statistics mean the row was never verified or could not be evaluated. Storing scores then goes by id: each score names its row, and an invalid score clears that row's statistics. After the scores are written, the whole table is renumbered 1..N in `idx` order, and rows that were not named keep what they had. Verification probably reads the new `idx` values back by rowid afterwards, so the renumber has to finish before that read. A private `renumber(order)` helper covers the different orderings: `idx` order for scores and appends, stored order for deletion.

There are some edge cases to settle. When `idx` is NULL, listing puts those rows first and breaks ties in stored order. Append gives the new row count + 1, except that it gives 1 when the last row's number is below 1. Deletion removes rows by `idx`, renumbers the rest in stored order, returns how many rows it deleted and compacts the table. `replaceAll` and `appendRows` are used during import across several tables, so they run inside the caller's transaction rather than opening their own. `clearAll` empties all ten tables in one transaction.

Tests should check the listing order when some `idx` values are null, the number returned by append after a row with `idx` below 1, that invalid scores clear statistics while rows not named keep theirs, that renumbering is contiguous after deletion, and that a failure part-way leaves the table unchanged. The verification code also calls `name()`, which needs a look to confirm it is exposed.